The command-line tool only handles local files today. Giving `collect` an http or https address just prints "not supported yet", and `check` is not implemented at all. I want `collect` to fetch web pages the way the desktop app does, following redirects and honouring the user agent. I want `check` to collect a page's links and then test each one, filling in the response line, time and icon. It should exit non-zero when any link is broken, so scripts and CI can rely on it. Long runs on a terminal should show progress without cluttering redirected output.

Right now `runCollect` rejects any address for which `IsLocalAddress` is false and returns `kExitUsage`. For local files it reads the page itself with `ReadLocalPage`, works out a base and a classify-against address from `--page-url`, builds `RunOptions`, and calls `CollectLinks`. In `main`, `Check` falls through to the "this command is not supported yet" branch along with `Analyze`. So the CLI has its own path for local pages only and nothing for the network. That is the whole gap.

I don't want to rewrite fetching for the CLI. I'll fill in a `CollectionSnapshot` (address, ignore-URL text, trimmed ignore extensions, remove-anchors, the URL-base mode, the agent and the local page URL) and call `TCollector::runToEnd` with no cancel token. Then local and remote pages take the same path the GUI uses. I expect it handles redirects and how local pages are classified, but I still need to confirm that `runToEnd` applies `localPageUrl` the same way the old base/classify-against logic did. Collect and check share everything up to the rows, so I'll merge them into one `runCollectOrCheck` and route both enum cases to it.

For check, I'll pull the link strings out of `run.rows` in order and pass them to `LinkChecker::checkAll` with a `LinkCheckOptions` built from agent, head, both timeouts and parallel. I'll write each result back into its row by index as `MyMessage`, `MyResponseTime` and `IconForStatus(MyStatus)`. A result slot may be empty, for example a mail link that is never requested. In that case I leave the row alone so the collector's "EMAIL" response stays. I'll only check if the page itself loaded. If it failed, the rows are emitted unchanged and exit code `kExitPageFailed` wins over any broken-link status, matching the old ordering where output is written first and the page error reported after.

Broken means the icon is `kIconBroken` (4xx/5xx per the checker's mapping) or the response is still empty, meaning no answer at all. Mail rows carry "EMAIL", so they don't count. This sets `kExitBroken`, which is checked only for `Check` and only after the page-failure check.

Progress goes to stderr and only when `isatty(STDERR_FILENO)`, so piped or captured output stays clean. Each update rewrites the line with `\r\033[K`, and `done()` clears it once anything was shown. The collector's loading callback shows "Loading: …". The checker callback shows "Checking Broken Links... n of total". That counter is a captured local. I'm assuming the callback fires on this thread, which still needs a look. The new `unistd.h` include makes this POSIX-only. Elsewhere the parallel-check constants get an `Option` suffix, probably to avoid a clash with names the link checker brings in. Their users in the options parsing need the same rename.

Tests should run a loopback server with a page linking to 200, 404 and 301 targets, a mailto link and a repeated link, reached through a 302. `check` should exit 1. It should produce six rows, with the redirect row itself checked, status lines and icons 50/51/52, and -1 with an empty time for mail. The repeated link should share the first one's time. `collect` over HTTP should give five txt lines. A 404 page should exit 3 with the status in stderr and `[]` on stdout.